Opening a file block in journal mode does not behave as journal mode needs. A missing journal is never created. A journal left behind by an interrupted change is treated as stale and deleted, so its before-images are lost and the data and index files stay half-changed. Opening in journal mode should make sure an empty journal exists; a read-only open that cannot create it should fail with error 10440. Any existing journal must be replayed before the headers are read, and in journal mode the journal must stay open. The journal code also needs a way to flush a finished change and to reload headers after an undo.

Today `ProbeJournal` only opens the journal if it exists. A 9903 (not found) is cleared and counted as "no journal", and any other error is a failure. `OpenFiles` then opens the data file, reads its header, reads the key headers and checks state. If a journal was there, it closes it and, unless read-only, deletes it. Its contents are never looked at. That is wrong once journal mode exists. A journal holding images means a change was cut short, and those images have to go back into the data and index files. Deleting the journal throws away the only record of what was there before.

I'll replace the probe with an `OpenJournal` that also takes the journal-mode flag. Outside journal mode, a missing journal still means no journal. In journal mode, a missing journal is created holding one zero byte. This matches what the journal code treats as empty: `EmptyJournal` truncates to 1 byte, and `Undo` counts the journal as written only when `JournalEnd > 1` or there are images. A read-only open cannot create the file, so there I report 10440 through `ReplaceError` rather than the raw not-found error.

Order matters. When a journal is present I call `JournalReplayAtOpen` before the data file is opened and its header is read, because the images may cover the header bytes themselves. Reading the header first would load the half-changed values. Replay gets the `readOnly` flag; what it does with a read-only open is its own business, and I'll check that it refuses sensibly rather than assume. After replay, the old close-and-delete step should only run when the block is not in journal mode. In journal mode the handle has to stay open for the coming changes. I test `fb->JournalMode` there, so `BTOpenFileBlock` probably has to set that field before calling `OpenFiles`. I need to confirm that, and pass `journalMode` down from `BTOpenFileBlock` too.

The journal code needs two hooks that only this file can provide, because they touch the header codecs. `FlushChange` ends a change durably. It writes the pool back and each dirty key header, and, if the block was modified, writes the data header with state 0 and clears its dirty flag. It then flushes the index (when there are keys) and the data file. `ReloadHeaders` is for after `Undo` has written images back. It reads the data header's FirstFree, FreeSlots and HighestSlot from offsets 0, 4 and 8. For each key it decodes the header at its `PageOffset` and copies the counts and root. It drops `PathDepth` and `PositionValid`, since cursor positions may point into restored pages, and recomputes `IndexBlocks` as the largest HighestSlot. The read buffer is sized `kKeyHeaderSize` and is also used for `kDataHeaderSize`, so I'm relying on the key header being no smaller; that is worth a check. Both functions live in `engine_detail`, outside the anonymous namespace, and need declarations where the journal code can see them.

Edge cases. A non-journal open that finds a journal with images now replays it and then deletes it, instead of just deleting it. A journal-mode read-only open with no journal fails outright. A journal-mode open of a block marked defective is left to `JournalBeginChange`, which refuses the first change with 10010.

Tests should pin down several things:
- A journal-mode open of a fresh file leaves a one-byte journal.
- A read-only journal-mode open without a journal fails with 10440.
- A journal holding before-images, left from an interrupted change, is applied at open, so records and key counts match the state before the change.
- Outside journal mode that journal is gone afterwards; in journal mode it remains.
- After an undo, `ReloadHeaders` gives back the counts from before the change and invalidates cursor positions.